The attack tests only confirm that a refused request leaves the catalogue untouched and that the service keeps working. Nothing checks what the service writes to its log when it refuses. A refusal should be logged exactly once and carry none of what the client sent: no key, no statement, no value. We also rely on the database login the service runs under being able to read and enrol installations but never change a key or release one. Nothing tests that either. Both should be pinned by tests so a regression shows up.

Today `attack()` runs each attack, then checks three things. LoadInfo and UsersM stay empty, Installations still has one row, and (except for the burst case) the installation can still open a session. It never looks at the process output. The refusal path logs through `qWarning` with a "refused …" line built from the status, method, path, client address, reason and an optional detail. The path used to go in as whatever the client sent, cut to 64 characters. That is being narrowed to a fixed set of the service's own paths. I want a test that would catch it if any request value came back into that line.

The test can't just read `output()` right after the reply. The service's output reaches us through its process's pipe, so the refusal line may not have been read yet. That is why the helper needs a variant that keeps reading while data is still arriving, `outputNow()`. I take the refusal count before the attack with that helper and again afterwards, and require exactly one more "refused " occurrence. That catches both a missing log and a refusal logged twice. Then I check that the output holds none of several strings: the first twelve characters of the key, "LoadInfo", "MACHINE-B", and "xxxx". These are probably the values the attack requests carry in their bodies or headers. A prefix of the key is enough, since even a partial key in the log is unwanted. The burst case sends more than one request, so I need to confirm that it still produces only one refusal line during the window I measure.

The second need is about the database, not the service. The service connects with a login whose grants should allow select and insert on Installations but not update or delete. That keeps enrolment additive, so a key, once set, stays. I test this straight against the database, with the connection settings from `m_catalogue->settings()`. Those probably are the same credentials the service uses; that still needs a check. Going through the service instead would only test the service's own statement filtering, not the grants.

I write it as a data-driven test with four rows: a read, an enrol insert, an update of KeyHash and a delete. Each row records whether it is expected to run. For refused rows I also require "permission denied" in the error text, so a syntax error or a missing table can't pass as a refusal. The `QSqlDatabase` handle lives in its own scope, and `removeDatabase` is called after it goes out of scope, so Qt doesn't warn about a connection still in use. This needs the QSqlQuery and QSqlError includes.

One edge case: the enrol row really inserts a machine "M" into Installations. If catalogue state carried over between test functions, that would disturb later counts. The per-test setup probably rebuilds the catalogue, but that is worth a look. The update and delete rows only touch the table if they run. If grants ever regressed, they would rewrite or empty the table, and the failing assertion would report that.